The operation a game or worksheet works with (addition or multiplication) is passed around as a bare string such as "+" or "x". Every caller, including the cell description used for screen readers, has to compare text, so a typo or an unexpected character goes through without an error and is quietly treated as multiplication. The operation should be a checked, typed choice everywhere, and the tests should exercise it that way.

Today DescriptionCase takes the operation as a const QString& and, for the corner cell at column 0 and row 0, says "plus" only when the text equals "+". Any other string, even a misspelling, gives "fois". The same string travels into GenerateurTableau, ImprimerFeuille and the exercise printing, so the whole pipeline relies on callers spelling the symbol correctly. I want the operation to be a proper enum, Operation with Addition and Multiplication, declared in a shared header (support/Signes.h), so that the compiler rejects bad values and the comparison in DescriptionCase becomes operation == Operation::Addition. I'm choosing a strongly typed enum over string constants because constants would still allow any string through. Where tests read the operation from data rows as text, a conversion helper, OperationDe, turns the text into the enum at that single point.

The signature change has effects beyond this test file. The declaration in the table layout header, the generator, the printing functions, the screenshot capture code and the window code that opens a game probably all need a look, because each of them currently passes a string. In this test I include Signes.h and replace the "x" and "+" arguments with the enum values. The expected texts stay as they are: the corner cell says "Signe de l'opération : fois" for multiplication, the header cells give their value or "à trouver", and an inner cell adds the state after a comma. That confirms the wording does not change when the type does.